Real-valued grids read from input files are accepted with any value the fields hold, even values that make no physical sense. The run then fails much later, for example in a solver with a "not finite" error, and there is no pointer back to the input that caused it. Callers that read a real grid need a way to check each value inside the catchment as it is read. When a value is rejected, the message should name the file, the record, the columns and the text as it was written, so the user can go straight to the bad field.

READ_REAL_GRID reads each row through read_real_row, which builds a RealRowField for every value with the record number, first column and whether the field was present. Afterwards the grid loop only checks for missing values inside the catchment, where ICMXY is nonzero, and throws an InputError there. Nothing looks at the values themselves. The series readers elsewhere are gaining a per-value check hook that receives a FieldPlace and calls require_within with a Quantity. The grid reader should work the same way, so I am adding a const GridValueCheck& parameter and calling it for each present value inside the catchment.

To point the user at the exact input, FieldPlace needs the field's text as well as its position. read_real_row has no text today. I will attach a FieldLog to the source through a FieldLogScope for the length of the row read, so the field reader records what it consumed. Entry 0 of that log is the row number, so value i lives at places[i + 1]. I only copy it when i + 1 < places.size(), which guards short or missing rows. ContinuedSource wraps the rest of a statement and must forward field_log(), otherwise values on continuation records would not be logged. KeepingSource probably needs the same forwarding, and that still needs a look.

The check runs only when the field is present, a check was given (an empty function means none) and the cell is in the catchment. Cells outside the catchment keep today's behaviour of being skipped. A missing value inside the catchment still reaches the existing missing-value error. The column span passed is first_column to first_column + 6, the same span the missing-value error uses. Every caller of READ_REAL_GRID has to be updated to pass a check, or an empty one. Tests should pin down four things: a rejected value reports the right record, columns and text, including on a continuation record. Values outside the catchment are never checked. An empty check changes nothing. Entry 0 is never used as a value's text.